When the wireless page loads settings that already have a WEP method stored, the key format and key length lists do not show that method. The lists should reflect the stored method, and the expected key length for each format should be available. Without this, the page misrepresents the router's configuration.

Today the header offers only DetectWepKeyFormat. That function infers a format from the text the user types and from whether the change was a deletion. Nothing turns a stored method value (WEPAscii5 through WEPHex26, defined alongside the settings model) into the pair of lists the page shows. Nothing answers the reverse question either: how long a key in a chosen format must be. So the page cannot set its lists from loaded settings, and it cannot size or check the key edits against the chosen format. I will add a mapping from the method byte to a WepKeyFormat. It returns nullopt for any other value, which means no method was chosen, so the lists stay as they are.

I will also add WepKeyLength. It gives 5 or 13 characters for ASCII and 10 or 26 for hexadecimal, chosen by lengthIndex 0 or otherwise. The mapping needs std::uint8_t, so the header gains <cstdint>. The implementation has to include link/SettingsModel.h to reach the method constants. Tests should check that each of the four methods maps to its format, that an out-of-range byte such as 0 or 255 gives nullopt, and that all four lengths are right. It is probably worth checking that DetectWepKeyFormat and WepKeyLength agree on each length.